Opening or adding a large model freezes the window. The view stops drawing, a playing animation of the model already shown stalls, and nothing shows how far the read has got. There is also no way to back out of a slow open; the only choice is to wait. Loading should run beside a view that keeps drawing and keeps playing. A busy window should follow the read with rising progress and offer a Cancel button. A cancelled open should leave the scene exactly as it was. A GUI-level test should hold all of this in place.

Today `Manager::openModels` clears the tree model, overwrites `state.modelNames` and calls `vtkItem->openModels()`. `addModelUrl` appends the name and calls `vtkItem->addModel()`. The actual reading happens in render tasks, so a heavy file holds up drawing for as long as it takes to import. The manager is reworked to go through a file worker with `loadFiles`, `beginLoad`/`endLoad`, `setLoadProgress` and `cancelLoad`. The scene is only swapped once the files are in. This file is the window-level test suite, and it needs a test that proves the behaviour end to end with real Qt Quick windows.

The new test first loads `arm_two_clips.glb`, finds the animated model and starts playback. It then counts `frameSwapped` on the main window and records every `loadProgressChanged` value. Next it adds a heavy `sheet_500k.glb` through `addModelUrl` and waits with the existing `load()` helper. It checks six things: more than three frames were drawn during the load, `sliderVal` moved, `modelNames` is arm plus sheet, and more than three progress values came in. The values before the last never go backwards. The last one is 0.0, because `endLoad` clears the progress when the final load ends. The `sheet_500k.glb` fixture probably has to be added alongside this test; that still needs a look.

For the cancel half I want the path a user really takes. I invoke the window's `openModelFiles` with a list of URLs, the way the dialog does. Then I assert the splash is visible, find `cancelLoadButton` in it, and click its centre with `QTest::mouseClick`. The sheet is already in the scene, so success means nothing changes. `modelNames` is still arm plus sheet, the tree still has 2 rows, and the splash is hidden again. `openModels` records recent files before it starts loading, so the sheet is at the front of `recentFiles` even though the open was cancelled. The test pins that ordering down on purpose. At the end, `playToggle` stops playback so later tests start idle.

The item-finding helper needs a change too. It checks `item->isVisible()` and `item->window()`, but an item inside a hidden window still reports itself visible. With a busy window that sits hidden most of the time, a lookup for a button by text could pick up an item from the hidden splash instead of the one on screen. Adding `item->window()->isVisible()` keeps lookups to windows that are actually shown. This is cheaper and clearer than giving every such search an explicit root.

Small things: `std::is_sorted` needs `<algorithm>`, and `QUrl::fromLocalFile` needs `<QUrl>`. The progress lambda connects without a context object, so it must not outlive the fixture. The manager's lifetime bounds it, which is probably fine, but it is worth a glance. The frame threshold is kept low so a slow CI machine still passes while a blocked view clearly fails.